The Procedure window floats over the working area as a free child frame. It can hide part of the floor drawing, and it has to be positioned by hand. It should instead sit inside the Go Container as a fixed pane, so it never covers the working area.

Right now MainWindow builds a ListView for PROC_LIST, wraps it in a ChildFrame, gives it a fixed geometry from the kProcedure* constants, and raises it over the client area. PlaceProcedureWindow exists to keep it placed there. That floating frame is why it overlaps RazAzi. I want the Go Container to own the procedure list as a pane. MainWindow then takes goContainer()->procedureList(), exposes procedurePane(), and stores it in doc_.ui.procedurePane in place of procedureFrame. I'd rather do this than keep tuning the frame's placement. Any layout fix for a floating frame can still end up over the floor once the working area changes.

The ChildFrame include, the size constants and PlaceProcedureWindow can all go. Every user of doc_.ui.procedureFrame has to move to the pane, and those still need a look. The tooltip test uses window->procedureFrame() as its "anywhere else" spot for hiding the tip. It should target the pane now, so it still checks that a pointer away from the button hides the tip.